The grid I/O test files each carry their own private copies of the same small helpers: one shapes a grid without fixed cells, one reads a row's cells, one turns a stream into bytes, one catches a thrown message, and two hex dumps. The copies are starting to drift; one hex dump is lowercase and unspaced while the other is uppercase and spaced. I want a single shared set of these helpers for all the grid I/O tests, so fixes land in one place. No test's behaviour or expectations should change.

The CSV test file defines `Shape`, `Row` and `Hex` in its anonymous namespace. The XML tests repeat `Shape` and `Row`. The text-file tests repeat `Bytes` and `Message`, and the bin-stream tests repeat `Bytes`, `Hex` and `Message`. The codec tests have their own `Hex` too. The bodies are nearly identical, but the hex helpers are not the same. The CSV one emits lowercase digits with no separator, because the Python check compares against `bytes.hex()` output. The binary ones emit uppercase pairs separated by spaces. That difference is real, so I can't fold both into one function.

My plan is a shared test header, `GridIoTest.h`, included first in each of these files. It holds `Shape`, `Row`, `Bytes`, a `ThrownMessage` that replaces `Message`, and two hex helpers. The uppercase, spaced one probably keeps the name `Hex`, so the binary tests read the same. The lowercase one is named `LowerHex`, and the CSV expectation switches to it. Renaming `Message` to `ThrownMessage` makes the shared name say what it returns. The helpers in the header must be `inline` or sit in an anonymous namespace, or several test translation units will clash at link time. I'll also check that the header pulls in what it needs itself: the grid, the streams, `<functional>` and `<string>`.

`ThrownMessage` has to keep the exact contract of `Message`. It catches `std::exception`, returns `what()`, and returns "(no error)" when nothing throws. The bin-stream test compares against that literal. The helpers that really belong to one file stay local: `LoadText` and `Fill` in the CSV tests, and `Units`, `StreamOf`, `CellRecord`, `Header` and `ValueBytes` elsewhere. No new tests are needed; the existing suites passing unchanged is the check, and the Python CSV round trip in particular confirms that `LowerHex` matches the old lowercase dump.